Today the script host can be watched by only one observer, and interactive mode steers the run through a separate set of single-purpose callback slots: fresh start, after each call, failing callback, quit polling, and print. The session recorder now needs to follow every panel command, and the variables it stores, while the interactive console is also attached. There is nowhere to hang a second watcher. Any number of watchers should be able to follow and steer a run together, and each should see the session's log as it grows. Separately, a test's starting line in the script should be available.

Right now `ScriptHost` has one `RunObserver *observer` for passive watchers, such as the help-file check and test coverage. Alongside it sit five `std::function` members that interactive mode fills in: `on_fresh`, `after_call`, `on_callback_error`, `quit_requested` and `print`. `run_interactive` assigns lambdas to each of them, all pointing at the `Console`, and clears them again afterwards. The recorder gets keys and scans from the console, but it never hears about `main` calls. It cannot note what an EXEC_PA stored, so it cannot check those variables in the script it writes. Giving it the single observer slot would push out whoever else needs that slot, and adding yet another function hook would only grow the pile.

I want one interface and a list. `RunObserver` gains the steering hooks as virtuals with harmless defaults: `quit_requested`, `ends_failed_command`, `print` (which returns whether it took the text), `script_failed`, and `log_entry`. I move it next to the session types, because `Recorder` and `Console` both derive from it. The host keeps a `std::vector<RunObserver *> observers_` with `add_observer` and `remove_observer`, and tells each observer in the order it was added. `Console` overrides what its lambdas did, so `run_interactive` just adds the console and the recorder, if there is one, and removes both before they go out of scope. Plain function hooks would need a vector of each kind. The interface keeps one registration per watcher and one lifetime rule.

The combining rules need care. `quit_requested()` becomes a host method that is true if any observer asks to quit. `say` gives the text to the first observer whose `print` returns true, and falls back to standard output. For a failing callback, every observer gets `script_failed(error)`. Then I ask `ends_failed_command` with `any_of`. That short-circuits, which matters because the console's override calls `quit` as a side effect. If nobody ends the command, the starvation limit drops to 0 as before, so the command's next wait ends it. The host also sets `session_.on_entry` in its constructor to forward each `termrt::LogEntry` to every observer. That lets an observer track what the log holds without polling.

Ordering in `call_main` changes on purpose. `command_ended` used to fire right after `library_->main` returned, before the session and the operator had closed the call. `after_call` fired after them. I fold both into a single `command_ended` loop placed after `session_.call_ended(result)` and `operator_->call_ended()`. That way the console pumps at the same point as before, and the recorder sees a finished log for the call. `terminal_reset` likewise takes over from `on_fresh`, so the console sets real time and the wait pump on every fresh terminal. One thing the code does not handle: an observer that adds or removes observers during a notification would invalidate the loop. Nothing should do that, and removal belongs outside the run.

While I'm here, I add `test_line(index)`. It fetches the registered test's function and uses `lua_getinfo` with ">S" to read `linedefined`, returning 0 if that fails. It pops the function and the two tables so the stack stays balanced. The include order also gets tidied in passing.

Tests should pin down several things. Two observers both receive `terminal_reset`, `command_starting` and `command_ended` in the order they were added. `command_ended` comes after the session has recorded the call's end. `say` reaches the first taker and falls through to standard output when no observer takes it. Any single observer can end the script through `quit_requested`. A callback failure with no observer ending it still starves the command. `test_line` reports the line where each test's function starts. The recorder's variable checks, and the other users of the old `observer` field, still need a look to confirm they compile against the new API.